The net-storm benchmark source, along with a few other files in the project, does not match what the project's formatter produces. Running the formatter over them rewraps several statements, so any later real edit carries unrelated whitespace churn and is harder to review. I want these files brought exactly to the formatter's output, so a formatter run over them changes nothing. The benchmark's behaviour must stay the same: the same netlink batch text, the same console report and the same result rows.

Several statements in the benchmark are wrapped in ways the formatter would not choose. In `StormBatch`, the first of the two string concatenations, the one that builds the `link add ... type veth peer name ...` line, breaks earlier than the column limit needs, and the second, the one that builds the `link set ... up` line, breaks before its last literal rather than straight after `+=`. In `main`, the console line about the floor statistics dump puts `" dumps, "` on the next line. The `stormCase` continuation is indented less than the formatter wants under its `=`. The big `PrintRows` initializer hangs off the open parenthesis rather than breaking straight after it. None of this is wrong as C++. It is simply not the formatter's output, probably because these lines were last laid out by hand or under older settings.

The fix is to run the formatter and accept its output, not to hand-tune a few lines. Hand-tuning would fix the spots I happen to notice and miss others. The formatter's own output is the only layout that stays stable the next time anyone runs it. The same pass belongs in the other files that have drifted, so the tree is clean in one go. That means the `Activity` struct comments, which the formatter realigns because of the longer `interruptedDumps` line; the netlink test cases such as `Stats32Only` and the unpadded `nlmsghdr`; and the `count_if` lambda and `m_socket.request` callback in `LinuxNetlinkSource`.

The one thing to watch is that reflowing must not change meaning. Every break in the string-building statements moves only at `+`, `+=` or `<<` operators between complete string literals and `std::to_string` calls, never inside a literal. So the batch text handed to the netlink tool keeps the same newlines and spaces, `" up\nlink set sb"` included. The printed report keeps the same words in the same order. Likewise the `PrintRows` initializer must keep three rows with the same six fields each, including the `longest < kLongestReadLimitMs ? "yes" : "no"` verdict and the `"-"` placeholders. In `readCached` and `lookUpLink`, the lambdas' bodies and captures stay identical; only their line breaks and indentation move.

Nothing else should need to change: no identifiers, no includes, no logic. If a formatting check is run anywhere in the build, it still needs a look to confirm these files now pass it. I won't touch the formatter's configuration. The aim is to match it as it stands, not to change the style.

For verification, a formatter dry run over these files should report no changes, and the build should compile as before. The existing netlink tests, including the link-counters cases and `LastMessageWithoutPaddingEndsTheDatagramCleanly`, should pass unchanged, since only whitespace moved. For the benchmark, the batch string from `StormBatch` for a given pair count should be byte-identical to before. The text of the net-storm summary and rows should read the same for the same measurements.